Reading a facility with its children is slow when the facility has many chemicals. Each chemical reads its own state-field row, storage locations and mixture components in separate queries, so the number of statements grows with the number of chemicals. Large exports and reports that read facility after facility pay this cost every time. The facility read should fetch each chemical's children with a fixed number of reads per facility. The result must stay exactly the same: each chemical gets its own rows in row order, parent ids still match regardless of case, and a chemical is still listed when its children fail to read.

Today `EpcraFacility::ReadChildRecords` reads each child table with `ReadChildren` and copies every row into the member vectors through `CopyRows`. For chemicals it does more. It copies each row into a local `EpcraChemical`, calls `chemical.ReadChildRecords(db)`, ignores the returned status, and pushes the chemical into `chemicals`. That per-chemical call is the cost. Each chemical issues its own statements for state fields, storage locations and mixture components, so a facility with many chemicals turns into many round trips.

I want to read each chemical child table once for the whole facility. I'll add `EpcraChemical::ReadChildRecordsOfChemicals(db, facility, chemicals)`, which uses `ReadManyOfGrandparent` through the Chemicals table keyed by the facility's `recordId`. It groups the rows by `parentRecordId` in a hash map and hands each chemical its group. A join-per-chemical or caching idea would still scale with chemical count, so grouping in memory is the simpler fit.

The edge cases decide whether the output stays the same:
- **Case of ids.** The id columns probably compare NOCASE, so the grouping key is folded with `CopyStringToLower`, which means `c2` still finds chemical `C2`.
- **Row order.** Each group is appended in the order the rows come back, so row order within a chemical is kept.
- **Duplicate chemical ids.** Two chemicals can share an id, and each would have received the same rows from its own read. So I count the remaining uses of each id and move the group out only on the last use, copying it before that.
- **Read failures.** If any table read fails, the chemicals are still listed and the failure goes to the log, matching the old behaviour of ignoring the status.
- **Facility name and notes.** Each chemical still needs its facility's name and notes set from the facility already in hand.

Around this, `CopyRows` becomes `MoveRows`. It reserves the vector and moves each row out of the holder instead of copying it, since the holder is discarded right after. The chemicals go through the same path before the batch read. `PushPart` moves its element into the node as well. I'm also adding `TakeEmergencyPhone`, which takes the last phone in row order or an empty one; how the existing phone handling should use it still needs a look. The PDF report probably benefits too, since it reads facilities in batches.

A test should insert a facility with two chemicals, one of them linked by a parent id that differs only in case, plus a chemical of another facility. Storage locations should be interleaved across chemicals, and there should be mixture components and two state-field rows. It should then check each chemical's location and component ids in row order, its state, and its facility name and notes. It should also check that the other facility's rows do not leak in.